The header comment for the host-function callbacks is incomplete. It says that evaluating text in the operator's own context overwrites buffers "such as" the text of qxEvalExpStrToStr. It never says that the texts returned by qxAnnotateExp and qxCheckExp are overwritten as well. Host writers could keep those pointers across a nested evaluation and read changed data. The comment should name every affected buffer.

The comment above qxGetParmCount explains that a host function may evaluate text in its own context. It warns that this overwrites the context's buffers and last result, but it gives qxEvalExpStrToStr only as an example. The texts from qxAnnotateExp and qxCheckExp probably live in the same per-context buffers, so a caller holding one of them would see it change after a nested evaluation. The fix is to list the three functions explicitly rather than leave a vague "such as". I should still check the implementation to confirm that those two functions really write into context-owned storage that evaluation reuses.

The restriction stays the same: a host function may not delete its context, nor the parsed expression running it, and doing so gives 3440. I am reordering the sentence so that the overwrite note comes first and the prohibition follows. This is a documentation-only change with no behaviour to test. A test could still pin down that a nested evaluation invalidates text from qxAnnotateExp and qxCheckExp.